The check for a word boundary (\b and \B) runs at every byte position in the matching loops, so its cost sets the throughput of any pattern that uses it. Even in the common case where both neighbouring bytes are ASCII, the check costs more than it should, and the slower Unicode path sits in the middle of the hot loops. The wanted outcome is a faster word-boundary test on ASCII text with identical results for every input, including non-ASCII text and the start and end of the string.

At present wordCharacterBits returns two bits: 2 if the character before pos is a word character, 1 if the one at pos is. When pos is strictly inside the text and both neighbouring bytes are below 0x80, it calls isWordByte on each byte, which forwards to classes::isWord, and combines the results with conditionals. Otherwise it calls wordCharacterBefore and wordCharacterAt, which decode UTF-8. The function is only marked inline, so the compiler can inline that whole slow path into each caller or keep the function out of line. Either way the callers that test every byte pay for it.

I want the fast path to be branch-free and cheap. So I'll add a 256-entry constexpr table built from classes::isWord, holding 1 for a word byte and 0 otherwise. The result then becomes table[before] * 2 + table[after], with no conditionals. Because the table is built from the same predicate, it cannot drift from isWordByte. Only indices below 0x80 are read here, but filling all 256 keeps the table usable for any byte. I'll move the fallback into its own function marked gnu::noinline and mark wordCharacterBits gnu::always_inline, so the hot loops hold only the bounds check, the ASCII test and two loads. This needs <array>. Callers keep the same signature, so nothing else has to change, although the loops probably deserve a quick look.

A test should compare the result against wordCharacterBefore and wordCharacterAt at every position: pos 0, pos equal to size, empty text, pure ASCII, a multibyte character on either side, and a non-word ASCII byte next to a UTF-8 lead byte.